A blast set off on the ground fails to damage or push objects standing beside it on that same ground. A crate two units away takes nothing, even with nothing between it and the blast. Everything on the ground behaves as if something shelters it from every ground-level explosion. What should happen is that a ground blast hurts and pushes whatever it can plainly see. An object hidden behind another object, such as a crate behind a wall, should still be spared. Depth and push strength should stay as they are.

In DamageArea, each collected object gets a direction u from the centre toward it. The code normalises u by dist and then casts a RayQuery from the centre along u for length dist. The cast uses CrossRay when sparing the player and CrossRayEx(query, true) otherwise. The object is skipped unless the ray hits something and that something's hitOwner is the object. The ray runs toward the object's position. For a model, that position sits at its base, on the bottom of its part boxes. A blast on the ground then sends its ray along the ground. The ray grazes the lower edge of the object's boxes and probably reaches the end of its length without a hit, so the object counts as sheltered.

I will aim the visibility ray at the middle of the object's parts box from GetPartsBox. I will fall back to the position when the box is empty, meaning any minimum exceeds its maximum. I do not want to nudge the ray upward or extend its length. An offset would be a guess for one case, and a longer ray could reach past the object and still depend on edge grazing. The depth, the push direction u and dist should still be measured from the position, so damage numbers do not move. I will put the test in a static Sheltered helper declared in the header, which means the header needs a forward declaration of CPLevel. If the blast centre sits at the box middle, or the length is not finite, nothing can stand in between and the helper reports the object as not sheltered. The caller's own zero-distance branch still throws things straight up.

A test should place a crate beside the blast, a wall on the other side, and a second crate behind the wall, all on the ground. It should check that the crate and the wall each take the expected damage and the crate pays out its reward. The hidden crate should take nothing.